`--test-server` accepts an empty or whitespace-only host name, such as `--test-server ""` or `--test-server "  "`, and treats it as valid. It should reject such a value with the usual "--test-server needs a host name" error. A blank host is never usable, and the user should hear about the mistake at parse time.

Today ParseCommandLine rejects `--test-server` only when no argument follows it or when the next argument starts with "-". An empty string or one made only of spaces gets through and becomes parsed.host. The fix belongs in the same guard: also treat the next argument as missing when its trimmed value is empty. That keeps a single error path with the same message, instead of having a later consumer check the host. I still store the argument as given rather than the trimmed copy, so the change stays limited to rejection.

The fuzzer's invariant for Command::TestServer checks that the host is non-empty and does not start with "-". It needs to trim before the emptiness check, or it would miss the new guarantee. The tests should pin down two things: the exact error text for an empty host, and that a whitespace-only host yields Command::Error.